The sorting multiplexer's test harness can only drive short runs. Each test source publishes its items once and stops, and each test sink keeps a copy of every element it receives. That makes it impossible to run the component for a long time under steady load, for example to check how it waits when idle, how it handles property changes mid-run, or whether memory stays flat. I want sources that can keep publishing the same items forever with timestamps that keep moving forward, and sinks that only count what arrives, so that long-running tests stay cheap and the results stay meaningful.

Today `TestMuxSource` walks `m_items` once. `Cycle` publishes `m_items[m_next]` while `m_next` is below both the item count and `m_limit`, then sends end-of-file. The `PublishPcap`, `PublishRecords` and `PublishBytes` helpers stamp each item with its own fixed time. On the other side, `TestMuxSink` appends everything it reads to `m_received`. Both sides grow with run length, and a source simply runs dry. So a soak or wake-up test against the reworked multiplexer has nothing to push on.

I add an optional lap span on the source. When it is non-zero and `m_next` reaches the end of a non-empty item list, `Cycle` rewinds `m_next` to 0 and bumps `m_lap`. Each publish helper then receives `shift = m_lap * m_lapSpan` and adds it to every timestamp. The obvious alternative is to replay the items unchanged. That would send old timestamps into a sorter, which would then treat them as out of order or late, so shifting is the only way the stream still looks like live traffic. The span has to be larger than the time range of the items, which is the caller's job. A span of 0 keeps the current single pass, and an empty item list never laps. `Birth` must reset `m_lap` alongside `m_next`. Because `m_limit` is compared against `m_next`, the limit probably applies within each lap, which I should keep in mind. An endless source never finishes, so tests must not wait on its done flag.

Records need their shifted timestamp written into the element's bytes. I therefore split the byte layout out of `MakeRecord` into `WriteRecord`, which writes into a caller's buffer, and `MakeRecord` now uses it. Endless PCAP sources also should not allocate a new buffer for every element. I will check how the FIFO holds references before reusing storage slots.

On the sink, a count-only mode skips the copying and just bumps atomic counters of elements and of packets or records. The counters are atomic so the test thread can read them while the component runs.

Tests should pin down three things. A repeating source keeps producing with timestamps that strictly advance from lap to lap. Record timestamps carry the shift. Count-only totals match what a copying sink would have seen over a finite run.